kestrix-cli's command line can only be checked by running the program. Reading the words and acting on them happen in one step, with printing and exit codes mixed in. The parsers of list and config convert are also hidden in their own files. Reading any command line should be testable and fuzzable on its own, with no subcommand run, nothing printed and no network touched.

Today the parsers are private to their files. parseListOptions and the ListOptions/ListSource types sit in an anonymous namespace in the list file, and readConvertArguments and ownerFromProperties sit in one in the config file. Probably the top-level reading of -a, --port N and --group N, the subcommand name and --help is done inline wherever the program dispatches, interleaved with printing usage and returning exit codes. A fuzzer or test can reach none of it. I move the subcommand readers into a shared cli_arguments.h. I pull readNumber into the config file's anonymous namespace ahead of them. I add allSubcommands, plus readCommandLine returning a CommandLine that says what to do: Run, ListUsage, ShowHelp, UsageError or Failure with its text. The function only decides and never acts. I could instead make the dispatcher return an exit code and capture its output, but that still runs subcommands and may reach the network.

The cases to pin down are these. "--help" or "-h" as the first word lists every usage. "--help" among a subcommand's words shows that one's help. No subcommand is a usage error on standard error. A bad option value, a leading option placed after the subcommand, a bare group name such as "config" and an unknown name are all failures that exit with 2. The caller then has to print and exit exactly as before. Tests should check the action and the chosen subcommand for each of these. A fuzzer over arbitrary word lists should never crash. It can share the check, NoNames and splitAt helpers I am moving out of the existing fuzzers.